The engine offers only three UCI options: Hash, Threads and SyzygyPath. GUIs and testing tools expect the usual set as well, which are MultiPV, Ponder, Move Overhead and Clear Hash. Without them a user cannot ask for several principal variations, cannot turn on pondering, cannot keep back time for network or GUI lag, and cannot empty the hash table from the options dialog. These options should be announced after "uci" and accepted by "setoption". Bad values should be refused with a clear "info string", and Threads should refuse out-of-range counts the same way as other numeric options.

At present the option table holds three entries, each with a name, a type (SPIN or STRING), a default text, min and max, and an apply handler. setOptionCommand finds the option by name. It treats a missing value as an unknown command and refuses a spin value that parseInteger rejects. Range checking is left to each handler. applyThreads does it itself and prints "must be from %d to %d, not %lld". Hash itself reports and falls back to its default when a value is out of range.

The new options bring two more UCI types. Ponder is a check option that takes true or false. Clear Hash is a button and carries no value. So OptionType needs CHECK and BUTTON, and printOptions needs the two matching "type check default ..." and "type button" forms. In setOptionCommand a button has to be handled before the missing-value test, because "setoption name Clear Hash" is complete without a value, and I call its handler with an empty OptionValue. For check options I parse "true" or "false" case-insensitively, the same way option names already ignore case, and store 1 or 0 in number. For that I add a small whole-word comparison on top of lowerCase.

Range checks come next. MultiPV (1 to 256) and Move Overhead (0 to 5000) would each need their own bound check, which would copy what applyThreads does. I'd rather refuse out-of-range values centrally with a single message: "takes a number from min to max, not 'value'", quoting the value through printableCopy just as the whole-number refusal does. Hash behaves differently because it reports and takes its default, so I can't apply the central check to every spin option. A per-option flag, refuse_out_of_range, keeps that difference. Threads, MultiPV and Move Overhead set the flag, and the check inside applyThreads goes away. The quoting code is shared between the refusal paths through a small lambda.

The handlers stay small. MultiPV stores multipv_lines, and Ponder stores ponder_enabled. Both are globals that goCommand reads, giving search.multipv and search.ponder_suffix, the latter also set when the search itself is pondering. Move Overhead writes move_overhead_ms, so this file has to include the time control header. I should probably make sure that header declares the variable and that the clock budget really subtracts it. Clear Hash calls ttClear. The position is left alone, which differs from "ucinewgame" only in that respect. The search-side work for MultiPV lines, pondering and the new limits lives elsewhere and still needs its own review.

There are some edge cases to handle. A button name followed by " value x" still counts as a button, because name_len stops at " value ". A check value such as "True " with a trailing space is refused, since the comparison requires both strings to end together. A spin value that isn't a number gets the whole-number message before any range test runs. Threads at 0, 257 or -2 now produces the new wording with the value in quotes. The header comment for setOptionCommand should describe the check and button rules and the range refusal.

For tests, the "uci" answer should list the four new option lines exactly. The Threads refusal texts in the existing tests must be updated to the new message. It would also be good to cover MultiPV with threads, "searchmoves", and pondering that waits for "ponderhit". Check values in mixed case, a bad check value, and a bare Clear Hash command also deserve cases.